Switching the text base (iSFP ↔ BBSR) puts the catalogue highlight on the wrong row. The highlight is kept as a position, so when measures 74, 75 and 76 leave the tree before the highlighted leaf, a different measure lights up. If the highlighted leaf itself leaves, its old position stays lit. Also, in BBSR the categories "Fenster/Tür" and "Gebäudetechnik" show no children. Selecting one should still behave like selecting a category: the highlight and the preview stay put, and no single-measure export starts for it. The highlight must always mark the measure the user last chose.

Today the main window keeps the catalogue highlight as an absolute index into the tree. The existing test shows this: leaf 60 is selected, then the "Steildach" category, and after BtnSFPSwitchClick highlightedNode() still returns the same index. Because 74, 75 and 76 stood before leaf 60 and are gone in BBSR, that index now lies on a different node. The old test treated this as intended behaviour, but to a user it means a measure they never picked gets highlighted while the preview still shows the one they did.

The fix is to tie the highlight to the leaf, not to a number. I could try adjusting the index by counting how many removed nodes stood before it, but that arithmetic is fragile and fails when the highlighted leaf itself is removed. It is simpler to remember which leaf was selected last and, after a switch, look up its new absolute index with absoluteIndexOf. If the leaf is no longer in the tree, the highlight goes to -1. highlightedNode() can keep returning an index, so existing callers and the rest of the test keep working. Switching back to iSFP must put the highlight on leaf 60 again, at its original index.

The second problem is probably the same kind of confusion. In BBSR the two iSFP-only categories have no visible children, so any check that decides "no children means leaf" would treat them as measures. That would move the highlight to them, change the preview, and let the single-measure command take the category's text as the name of a custom text to export. I need to find where leafness is decided for selection, for the double-click, and for the report commands. That decision should use the node's kind, not its current child count. reportCommands().generateSingleMeasure with an empty measure id and the category's text as the custom text name must stop before it opens a file dialog.

Edge cases: the user selects a leaf, then a category, then switches. The highlight must follow the leaf even though the current selection is the category. The case where the leaf disappears can use 76, because it exists only in iSFP. The test files need includes for the preview and report-command headers so they can reach currentMeasureId() and generateSingleMeasure.

The tests should check the following. After the switch the highlight sits at index − 3 and nodeAt(highlightedNode()) is the same leaf. It is the same leaf again after switching back. Highlighting 76 and then switching clears the highlight to -1. In BBSR, selecting each of the two closed categories leaves the highlight on leaf 3 and leaves the preview's currentMeasureId unchanged. Asking to export each one as a custom text opens no file dialog. I will rename the old test so its name matches the new behaviour.